When extensions get ServerPackages entries in UT.ini, the log marks each one "...entry added" even though the file is rewritten once per entry and only flushed later. If a write fails, or a description file can't be read partway through a scan, the log can claim entries that never reached the disk, and nothing says which ones are missing. The wanted outcome: the file is rewritten once for a batch of entries, no entry is reported added before the file holds it, and a failed write names exactly which reported entries are absent. New entries still go on top.

Today AddServerPackage takes the ini text as a string, finds the insertion point, builds the new text with the entry on top, and writes the whole file with Sync::Deferred. It then extends the last log line with "  ...entry added" and returns the new text. The comment says the file is rewritten once per entry and flushed to disk once per folder by the pass. So a folder with several new extensions costs several full rewrites. Each "...entry added" is logged once the deferred write returns, before anything is flushed. If a later rewrite or the flush fails, the log still shows entries as added that may not be in the file, and the reader can't tell which.

I want adding an entry separated from writing the file. The text becomes a ServerPackageList that the caller keeps. add() changes it in memory, hasInsertionPoint() replaces the optional from serverPackagesInsertionPoint, and listed() replaces SearchUTiniForServerPackage. unwritten() gives the entries not yet on disk, and flush() writes them. AddServerPackage only adds and marks the line. It keeps the "not added: no line of … begins with ServerPackages=" message, moved into logEntryNotAdded so CompleteUTini can reuse it. A new writeServerPackages does the one write. I could keep per-entry writes and just move the mark after each write. But that still costs one rewrite per entry, and it still can't explain a failure on the deferred flush.

When writeServerPackages fails it has to say what the log got wrong. It takes unwritten() before flushing. On an FsError it logs "could not write <path> (<reason>): the last N entries marked "...entry added" above, from ServerPackages=<first> on, are not in it" and rethrows. I need to check that flush touches nothing when nothing is pending. Otherwise unwritten.front() on an empty list could be reached if a write with no pending entries ever threw.

For CompleteUTini the stronger rule fits: write first, then report. During the scan it only collects the due names, adding each to the list when there is an insertion point. A report step then calls writeServerPackages and logs a "Package X not installed…" line per name. Each line gets "...entry added", or logEntryNotAdded if there was no insertion point. If the write failed, only the first line is logged, without a mark, and the failure is rethrown. The scan itself is wrapped too. If GibDateien or whatIsThisExtension throws, say on an unreadable .int, the entries found so far are written and reported before the error goes on. Merker and the "all extensions are already in UT.ini" line work as before. Callers that held a std::string now build a ServerPackageList. Other callers of AddServerPackage or of the old string form of CompleteUTini probably need the same change and still need a look.

Edge cases. An ini with no line beginning with ServerPackages= must stay byte-for-byte the same, including the flush. An LF-only ini whose entries are all present must not be rewritten. Entries added in turn stack on top, so One then Two reads Two, One, PackA. After a failed write the list keeps its pending entries, so a later write still puts them all in.

The tests should check these. Two adds should give text with MySkin and MyVoice above the old packs, each log line marked. After one write the file should hold exactly that text, with no trailing empty line and no stray files in system. With a fault-injected write failure, the exact message should say 2 entries from ServerPackages=One on, the file should be untouched, and a later write should contain both. The file without entries should stay untouched after add and write. In CompleteUTini, a read failure on C.int should leave the two earlier entries written and reported before the throw.